The message boxes a note raises show no caption of their own, so they don't read as coming from the program. This covers a failed "save as", a failed e-mail, the delete confirmation and a link that cannot be opened. Each should carry the application's title, the same in every language the user picks. Nothing else about these messages, or about what gets saved or e-mailed, should change.

Today `SaveAs` and `EmailNote` call `ShowMessage` with `nullptr` as the caption, and so do `DeleteNote` and `NoteHost::OpenLink`. The wrapper probably falls back to a generic system caption. The title I want is already in the language table as `kTitle_App`, which `EmailNote` uses for the job's caption. Patching each call site would repeat the same lookup five times. Instead I'll give `NoteWindow` a small const helper, `ShowNoteMessage(message, type)`, that takes a `std::wstring` and fills in `host.Language().TextOf(kTitle_App)`. That also drops the scattered `.c_str()` calls. `NoteHost::OpenLink` isn't a note window, so it gets the caption inline through `Language()` and needs `LanguageTable.h` included.

At the same moment the note's fields are moving into a single `record` member, so every reference to `text` in this file becomes `record.text`. That covers the file write in `SaveAs`, the mail body and the attachment in `EmailNote`. The same holds for title, priority, alarm and lock everywhere else, and `TitleText` now passes `record.created` straight through. `SaveAs` must keep writing the text even when the host closed the note during the dialog, because the record's text is still whole. A test should check that each of these boxes gets the localized app title as its caption and that the saved or attached content matches the note's text.